Table and column names for the drive database are written out as string literals in many places: in the lookup queries for ChangeParamVal and ParamSelect, in the prefetched selection lists, in the derived-kind definitions and in the test database builder. These copies can drift apart without anyone noticing. A renamed or misspelled column then fails only at query time, as an empty result or an error. I want every one of these places to take its names from one shared definition of the schema, with the SQL they produce left as it is now.

The lookup code builds its SQL by hand. ChangeParamValFilter is a literal WHERE clause that names "ID", "SetVal" and "GrpVal". ReadParamSelectRows filters on "SelectID". The row readers fetch columns by names such as "DefVal", "MaxVal", "MinVal", "ParameterID", "Val", "ActionType", "SelectName" and "ControlDisp". Table() takes a QString kind that already begins with an underscore, for example "_ChangeParamVal", and joins it directly to LookupTablePrefix. The same names are typed again in the prefetched selection lists, the derived kinds and the large test database builder. None of these spellings is checked against the others.

A schema header now exists in this change set that holds these names as const char* members on per-table types: Schema::ChangeParamVal, Schema::ParamSelect, Units, StrHelp and so on. I will point the lookups at it through the aliases C and PS. Because the schema gives only the bare kind and keeps it free of separators, Table() changes to take a const char*. It inserts the underscore itself, using the same prefix + '_' + kind form that the test builder already uses in its table() helper. The call sites then pass C::Kind or PS::Kind in place of the underscored literals.

For the column names in SQL I wrap each one with SqliteDatabase::quoted rather than embedding quotes by hand. The filter becomes a .arg() template, so its text stays " WHERE "ID" = ? AND "SetVal" = ? AND "GrpVal" = ?" as long as quoted() produces plain double-quoted identifiers. That should be checked once. ChangeParamValFilter is a namespace-scope static, so it is built during static initialisation. The schema members therefore need to be constexpr or literal constants, not other statics, or initialisation order could bite. That is probably already true if they are const char* constants in a header, but I should confirm it.

When reading results I convert the names with QLatin1String into QString. This keeps the hoisting of defVal, maxVal and minVal out of the loop in ReadChangeParamValRows. ParameterID is still converted inside the loop, as it is now. The "N" alias in the COUNT query is local to the query, not a schema column, so it stays a literal. The clamp to 0..32767 also stays as it is. I considered keeping a QString-taking Table() overload. That would leave two ways to spell a table, which is the drift I am trying to remove, so the signature changes outright. Any other caller of Table() would then fail to compile, which is the intended effect. The declaration in the header has to change with it.

Outside this file, the prefetched selection lists build their column list from the PS members. The derived kinds use templated cols() and nameKind over the schema types. The test builder derives ParamColumns, MonitorColumns and EntryColumns from the schema's Keys and Changed lists. Its own names() member has to become nameTables() so that it does not clash with the new names() helper.

The tests need to show that behaviour is unchanged. CountChangeParamValRows and ReadChangeParamValRows should return the same counts and field values for a known ID/SetVal/GrpVal triple in the builder's database. ReadParamSelectRows should return the same ordered entries for a SelectID. A check that Table("ChangeParamVal") resolves to the quoted prefix_ChangeParamVal name would catch a doubled or missing underscore. A check that the generated filter text equals the old literal would confirm the SQL is unchanged.